Our interpolation benchmarks only place monitoring sites scattered at random. Real networks often run monitors along a road, which puts the sites on a line or very nearly on one. With such a layout almost every site becomes a natural neighbour of every grid cell centroid, so the per-centroid work grows with the site count, and the insert/remove per query can become expensive. Nothing measures this today. I want benchmarks of the command's neighbour lookup and inverse-distance weights at state-wide cell centroids for a collinear road layout, a slightly perturbed one and a scattered one, with a CGAL reference, so regressions show up.

The benchmark file currently compares the extended mesh with CGAL's Delaunay triangulation and natural-neighbour coordinates. It times building a mesh of 100 and 1,000 sites, and the area weights of 1,000 query points, with a temporary site inserted and removed for each query. Every layout in it is random scatter. That is the friendly case: each query point has only a handful of natural neighbours, and the temporary site has a small degree.

The case I care about is monitors along a road. When sites lie on one line, each triangle is long and thin, and its circumcircle is huge. Apart from the box's far corners, a centroid anywhere near the line sits inside almost every such circle. So nearly every site is a natural neighbour, and the temporary site's degree approaches the site count. The mesh change that lets the removal of the last inserted site undo its insertion's swaps was written for exactly this, because that removal then costs time linear in the degree. The test for sites on a line checks correctness. This benchmark is meant to measure the cost.

I'll generate the road as sites 0.001 degree apart on a diagonal starting at 35 N, 80 W. The second layout is the same road with latitude nudged by a uniform amount of up to 1e-6 degree, about 0.1 m, from a fixed seed so runs are repeatable. That variant checks that near-collinearity behaves like exact collinearity, and does not fall onto some other slow path. The third layout uses the existing scattered-place helper over the box the road crosses, so the three layouts differ only in geometry. The queries are a 30 by 10 grid of 300 centroids at 0.3 degree spacing covering the state. The arguments are 500 and 2,000 sites crossed with the three layouts, reported in milliseconds. The two sizes should expose how the cost grows with the number of sites.

The measured operation is what the command's VNA does. For each centroid it calls FindNeighbors in kilometres, probably without area weights given the false flag, though I should confirm what that argument selects. It then takes the inverse-distance sum. Because the work per centroid depends on how many neighbours come back, I report the total neighbours found as items processed rather than the number of centroids. Items per second then compares fairly across layouts.

For the reference I need CGAL's natural neighbours with inverse-distance weights of the same projected points. That helper probably lives in the natural-neighbours header that this file must now include, together with the Delaunay and vertex-weight types; it still needs a look. One edge case is worth recording in a comment. CGAL has no bounding box, so a centroid outside the sites' convex hull gets no natural-neighbour coordinates. For sites on an exact line every centroid is outside the hull, so the CGAL count there may be small or zero. That is why counting neighbours found matters: it keeps the comparison from being misleading. Each site's index goes into the vertex info so the weights map back to sites.

Correctness belongs in the test suite, not here. The line test already pins down several properties. The neighbours must equal the sites of triangles whose circles hold the query, and there must be more than 50 of them. The weights must sum to 1, and the stolen area must match the query's Voronoi cell. For the exact line the weights must be mirrored about the middle, and the nudged case must stay within 1e-4 of the exact one. Finally the triangulation must be left as it was. The benchmark only needs to compile and scale sensibly, and DoNotOptimize keeps the weight sums from being discarded.